Every time a render pass binds a framebuffer through the scoped helper, it queries the current draw and read framebuffer bindings from GL so it can restore them afterwards. In a frame with many passes, these readbacks are wasted work whenever the caller already knows what is bound. This matters most when the plugin hands the host back a known default state instead of reproducing the host's exact state. I want the scoped binding to be able to skip the GL query in that situation and still restore the right framebuffer. Behaviour when nothing is known must stay exactly as it is today.

Today ScopedFBOBinding's constructor calls glGetIntegerv for GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING, then binds the new framebuffer to GL_FRAMEBUFFER. The destructor rebinds the saved draw and read framebuffers separately. That is correct in every context, but it costs two state queries per scope, and a frame opens many such scopes. Queries of that kind can stall some drivers, so the cost is not trivial.

The need comes from the host-state work elsewhere. Outside the exact-host-state mode, the plugin no longer restores whatever the host left. It puts the host into a defined default instead, with the host's framebuffer bound for draw and read together. Once that holds, the plugin knows the current binding at the start of processing and knows every change it makes. Asking GL again is redundant.

I prefer a per-thread tracked binding over passing the previous framebuffer into each ScopedFBOBinding. Threading a value through every pass would touch every call site. It would also be easy to get wrong with nested scopes. With a thread_local flag and a thread_local current framebuffer, each scope records what it saw when it was constructed and restores that on destruction. Nesting then unwinds correctly by construction. Each scope stores in a new tracked_ member whether tracking was on when it was created, so its destructor takes the same path as its constructor even if tracking is switched off while it is alive. The header gets two free functions to start and stop tracking. The comment on the tracking functions has to state the contract: while tracking is on, every framebuffer change on that thread must go through ScopedFBOBinding. A raw glBindFramebuffer elsewhere would leave the tracked value stale.

One edge case is the draw/read split. In tracked mode I keep only one value and restore it to GL_FRAMEBUFFER, so draw and read end up the same. That is right only because tracking starts from a state where both point at one framebuffer. Starting tracking should bind that framebuffer for both, or the caller must guarantee it does. The untracked path keeps its separate draw and read restoration unchanged. Stopping tracking clears the flag and resets the value to 0, so the tracked framebuffer cannot leak past a stop into a later frame on the same thread. Because the state is thread_local, a host that calls from several threads gets independent tracking per thread. The call that starts tracking should probably sit where the default state is set in the process path, but I still need to check exactly where it goes.

While I am in this header I am also re-indenting the access specifiers and wrapping the long four-float Set overload, to match the formatter's output. None of that changes behaviour.

Tests should pin down several things. Outside tracking, ScopedFBOBinding still restores distinct draw and read bindings. Inside tracking, nested scopes restore each outer framebuffer in order and the final binding equals the one tracking started with. A scope created while tracking keeps using the tracked path on destruction. After tracking stops, scopes query GL again. Some way of counting glGetIntegerv calls would confirm that the tracked path makes no binding queries. The plugin host's state comparison should also still report no differences for a process call in the default mode.